The GUI step tests copy the same small helpers from file to file. Several tests read a dialog's list rows with their own hand-written loop. The window-steps test keeps a private routine that waits for the next popup menu and clicks an entry by caption. Other tests cannot reuse that routine, and the copies can drift apart. I want the window-steps test to use the common support helpers for both jobs. Its test behaviour must stay exactly the same.

Right now the window-steps test has its own OnNextPopup in its anonymous namespace. It re-arms a 5 ms QTimer::singleShot until QApplication::activePopupWidget() is a QMenu, giving up after 200 tries. The "popup" step passes it a lambda that goes through menu.actions() and mouse-clicks the centre of every action whose text equals the caption. The "pick" key in the links dialog step walks the QListWidget by index and appends each item's text to listed. Other tests carry the same row loop, and one keeps a static Rows helper. The popup routine is the same polling pattern as OnNextModal, so it belongs in the modal helpers header as a caption-based chooser. The row reading belongs with the other view-row support as ColumnTexts(list, 0).

The "popup" step should call the shared chooser with the caption. The chooser needs to keep the same retry count and interval, and it should still click every matching action, not only the first. A missing caption still does nothing. In "pick" I have to append with << and not assign, as the errorlist step does, because listed may already hold earlier entries in this step. The row index passed to setCurrentRow stays as it is. This file probably needs to include the view-rows and modal-helpers headers, and I should check that the lambda no longer needs the QTest or QMenu includes directly. The existing walk tests that use "popup" and "pick" should pass unchanged. They pin down that menu choices still land and that the listed rows keep the same order.